The company setup window and the add-model dialog still expose controls and handlers with generic positional names such as Combo2, Combo3, Combo1, Text1, Check1, Command3, Command1 and Command2, and handlers such as Combo2_Change. Code and tests that drive the windows have to know that Text1 index 14 is the column distance, or that index 13 is the multi-line disclaimer. This is hard to read and easy to get wrong. The wanted outcome is that every control, handler and text field is reachable under a name that says what it is. The end-to-end tests then read as the user's actions.

The setup window header declares its members with opaque names. Combo2 is the company chooser, Combo3 the label stock, Combo1 the printer, Command1 and Command2 save and cancel, and Command3 holds the 23 layout buttons. Text fields go through text1(index) and setText1(index, text) over an array of 17 line edits. Slot 13 of that array stays null because the disclaimer lives in a separate QPlainTextEdit, Text1_13. The event handlers are named Combo2_Change, Combo3_Click, Command1_Click and so on. The add-model dialog is built the same way, with Text1, Combo1 and Command1.

The end-to-end test file that fills in the first company therefore writes a table of integer indexes, 1 to 4, 6 to 11 and 13, paired with strings. It sets the column distance through setText1(14, ...). Nothing in that table says which sticker caption an index feeds. The index-13 trap, a null line edit behind a separate multi-line box, sits inside the accessor, where a reader cannot see it.

I want the names to carry the meaning. The company box becomes companyBox, and the other boxes become labelStockBox and printerBox. Buttons become saveButton, cancelButton and layoutButtons, and the checkboxes become elementBoxes. Handlers read as events: onCompanyNameTyped, onLabelStockChosen, onSaveClicked. For the text fields I am replacing the integer index with an enum class Field whose order follows the company's s1 to s14 columns, then ColumnDistance, XAdj and YAdj. That way fieldText and setFieldText keep a single entry point. A caller can no longer pass a meaningless number, and a helper can still take a list of field/text pairs, which the first-company test relies on. I am also giving the column distance and the offsets their own named edits, because callers often want one of them directly. So the test sets columnDistanceEdit instead of going through the generic accessor.

An alternative is to keep the index API and add named constants beside it. That leaves two ways to reach the same field, and the null slot stays in the array. The enum, with separate members for the single-line element texts, the disclaimer edit and the three numeric edits, removes that null slot. valuesFromWindow can then loop over the element text edits and read the disclaimer's plain text on its own.

The edge cases are in the mapping. Field::Address must land on what was index 1, Field::Disclaimer on 13, and ColumnDistance on 14. The saved columns s1 to s14 must keep their order, or a saved sticker would print captions in the wrong places. The save path has to go on reading printerBox, saving the registry values for printer and offsets, and making the rcolEmpty check exactly as before.

Every caller of the old names needs updating. That covers the window implementation, the layout editor code that probably calls back into Command3 handlers, the add-model dialog and its unit tests, and these end-to-end tests. The tests themselves should pin behaviour, not names. The window opens on "Add New" with no chosen label. Picking stock 1 offers its default layout, with the first layout button reading "D". Saving with the PDF printer and a 4.25 column distance succeeds. Cancelling a half-typed company ends start-up. The add-model dialog opens with the typed name "Accord" and adds a Car. If these still pass unchanged apart from the names, the field mapping held.